Many terminal test fixtures repeat the same setup: create the main window, fetch the terminal, check it is not null, and keep their own terminal pointer. Some also lay out the 81×25 NVT screen by hand. The copies have already drifted apart. This setup should live in one shared place so the fixtures stay consistent and easier to maintain.

Today FieldsTest derives from TerminalWindowTest. Its SetUp calls the base SetUp, then createMainWindow, sets t from terminal(), and asserts t is non-null. It also declares its own `CommTcp* t`. The inbound, outbound, clipboard, paint, VT100 and NVT screen fixtures do the same. Some of them also copy cw and ch, kLive, setRegionRows and the scroll-range setup, and the copies differ: the clipboard fixture never sets the scroll region or scrollbar. I want one fixture that opens the terminal and owns t, cw and ch, plus a second fixture for the NVT layout that builds on it. I prefer that to a free helper function, because the members then live in one spot.

The harness gets the shared SetUp. FieldsTest then only chains to it. An ASSERT inside a helper's SetUp only returns from that helper, so the subclass must check HasFatalFailure() before it touches t. Every subclass should also stop declaring its own t, because a second declaration would hide the base member. The existing field tests pin the behaviour, and they should pass unchanged.